The event-preview form's source doesn't match the project's formatting rules, and neither do several neighbouring shell and wizard files. Project includes are out of alphabetical order: plain_text sits above app, and check_list trails at the end of the block. Some long calls and loop headers are wrapped differently from how the formatter would wrap them, and one continuation line is indented one column short. Running the formatter over these files therefore produces noise unrelated to any real edit. I want these files to come out of the formatter unchanged, with no change in behaviour, so future changes stay readable.

Right now the constructor of frmEventPreview and the setEnabledParts method work correctly, but their layout disagrees with the project's formatter. The include block lists "core/gui/plain_text.h" before "core/app.h" and leaves "core/gui/check_list.h" dangling after "platform/oledate.h". Several statements are hand-wrapped: the fraSetDates_ style sheet keeps its first string fragment on the call line, chkSetDateRange_'s make call breaks before its geometry argument, and the initializer_list in setEnabledParts breaks inside the braces. The continuation of the initializer_list in the constructor's loop is also one column off from the first element after the opening brace it should line up under.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the manager, Outlook, Psion Agenda, frames and test files, so the cleanup covers all of them together rather than this file alone.

I could reflow just the lines that bother me, or tweak the formatter configuration to accept the current layout. Neither fits. Hand-reflowing invites new inconsistencies. Loosening the configuration would leave the rest of the codebase out of step. The cleanest result is to take whatever the formatter emits: sorted includes within the project block, and wrapping decided by the configured column limit. That means some statements fold onto one line, like the AddFrame signature and the manager's technical-support action. Others move their whole argument onto the next line, like the style-sheet literal and the other-products setSource call.

Nothing semantic should move. The style sheet is a sequence of adjacent string literals, so breaking the line before the first fragment leaves the concatenated text identical. The loops still visit the same widgets in the same order, and the connect calls and geometry values are untouched. The Qt system includes stay in their own block ahead of the project includes, so sorting only reorders headers within the project group. The one real risk is hidden include-order dependence. If a header only compiled because something was pulled in earlier, moving check_list or plain_text could surface a missing include. That needs checking by building every affected translation unit, not assuming it.

Beyond this file, the other touched sources get the same treatment. That includes the test file that includes frmEventPreview.h alongside check_list and placement, and the clsFrames declaration and definition, where AddFrame's signature collapses onto one line in both the header and the source. I keep the header and source consistent so the signature reads identically in both.

No new behaviour is introduced, so there is nothing functional to pin down. The checks are that the project still builds cleanly and the existing tests, including the event-preview and manager ones, still pass. Running the formatter in check mode over these files should also report no differences. If the project has a format check in its build or review tooling, it should now pass for them.